Saving a picture in the picture editor can go wrong in three ways. If a save, "save as" or the "save changes?" question comes while a mouse drag is still in progress, what gets written or asked about can differ from what the canvas shows. When a map-editor form is waiting, a file name that cannot be written in Shift-JIS is refused outright, so the user's picture is not saved at all. The waiting form is also never told whether a picture was saved or only opened. Saving should always write the picture the user sees. A name the map editor cannot take should be reported after the file is written, not used as a reason to refuse the save. The caller should learn which of the two events happened. Dropping the background should also forget that it had been cleared.

Today `SavePictureFile` checks the name, then, when `HasCaller()` is true, runs `Cp932::canStore` on the absolute path. If that fails it warns with the failing character and returns false before anything is written. After a successful write it calls `NotifyCaller(path, true)`, and `mmPicOpenClick` calls `NotifyCaller(name, false)`. The bool only picks the wording of the warning when the notice cannot be delivered. The caller itself is never told which event happened.

Refusing to save because of the name punishes the user for a limit that belongs to the map editor, not to the file system. The picture can be written under any supported name, and the map editor can still pick it up through its working copy's time stamp. So I will drop the Cp932 check and its include, write the file, and leave the complaint to the notice step. If the name cannot be handed back, `sendToCaller` should fail with a reason, and `NotifyCaller` already warns the user with that reason. How `sendToCaller` handles such a name still needs a look. The intended order is that a save never fails on this ground and the user hears about the name afterwards.

For the saved-versus-opened distinction I will replace the bool with an enum from `SavedPictureNotice`, with Saved and Opened values, and pass it through to `sendToCaller` as a new last argument. The header then needs to include `SavedPictureNotice.h` and declare the new signature. Inside `NotifyCaller` I still derive a local `saved` flag from the enum for the warning text, so the messages stay as they are. Every other caller of `NotifyCaller` and `sendToCaller` in the project has to be updated, and the receiving side has to read the new field. That side still needs checking.

The drag problem comes from gestures that only finish on the left button's release. If a save, the save dialog, the confirm-changes question or the Save menu item runs mid-drag, the document may not yet hold what the view shows. I am adding an `EndMouseGesture` that finishes the gesture as a release at the last pointer position and returns whether one was under way. I will call it at the top of `SavePictureFile`, `SaveAsDialog`, `ConfirmSaveChanges` and `mmPicSaveClick`. The call is harmless when nothing is dragging, so repeated calls along one save path, for example the menu item then `SaveAsDialog` then `SavePictureFile`, cost nothing. In `ConfirmSaveChanges` it must come before `IsChangedSinceSave(1)`, because finishing the gesture can itself mark the picture changed. The event filter will also end a gesture when another button is pressed, a menu takes the release, or keys and dialogs intervene. Those cases live in other files.

Separately, `ResetDocument` clears `BackgroundPicture` when asked to drop the background but leaves `BackgroundCleared` set. A new document would then inherit that state from the old one, so I will reset the flag in the same branch.

Tests should cover several things. A name containing a character Shift-JIS cannot represent must save successfully with a caller present and must produce a warning only if the hand-back fails. An open must send the Opened notice and a save the Saved notice. Saving in the middle of a drag must write the dragged result, and `ConfirmSaveChanges` mid-drag must report the picture as changed. Finally, after `ResetDocument(true, …)` the background must no longer be marked as cleared.